When the sound device cannot be opened (no device, SDL audio failed to start, a wrong audio target), the game is crippled today. Nothing can play, so a song ends at once or never moves, and the player sees a vague "Could not initialize BASS sound engine" box that names a library we don't use and hides the real cause. What I want instead is for the game to keep running without sound. Songs should still advance in real time so they can be played and sung, and the device's own error should be logged once and shown to the player.

Today TSoundEngine::OpenOutput closes the backend, resets FMixedFrames and returns whatever FBackend->OpenOutput says. OutputOpen, MinBufferMs and Play all ask the backend directly. If the device refuses, OutputOpen stays false, Play returns false, and nothing ever calls Mix. No frame is mixed, so a song's position never advances. The music layer then falls back to a generic message, and ReadDeviceInfo shows a second one. The root cause is that real-time progress depends entirely on a device callback existing.

My fix is for the engine to run its own silent output whenever the backend fails to open: a TSilentOutput driven by the same Mix lambda at the requested buffer size. It consumes mixed audio at a device's pace and throws it away. The alternative the code hints at is to have each caller treat a missing output as "finished", which is what the old test expected. I reject it because the song screen would just skip the song. Faking the clock outside the mixer would drift from the stream position. Keeping Mix as the single source of progress keeps Position honest. OpenOutput then returns true. OutputOpen becomes true if either the silent output or the backend is open. MinBufferMs reports 10 while silent, since the silent output takes chunks as a 10 ms device would. Play and SetBufferMs go through OutputOpen instead of the backend.

Now the edge cases. The reason comes from FBackend->LastError(), with a fallback text if that is empty. I store it in FOutputProblem, and OutputProblem() returns it only while FSilent exists, so it is empty whenever a real device plays. SetBufferMs reopens the output, and a failure that repeats on reopen must not be logged again. So I read the previous problem before resetting, and log only when the new problem text differs. The silent output's thread calls Mix, so it must be stopped before the backend closes. It must also be gone before the streams it reads go away, which means resetting FSilent first in the destructor and at the start of OpenOutput. A successful reopen clears the problem.

Elsewhere, TMusicBass and TMusic need an OutputProblem passthrough. InitDevice's message should carry the real error, and ReadDeviceInfo should stay quiet. StartVideo should keep the audio error from SDL and demote it to info. The main menu should show the problem once on the status line. The music test should check that OutputProblem equals the backend's "no output device" text and that the log names it. After Play the song must not count as finished, its position must pass 0.1 within a few seconds, and FBassInfoMinBuf must become 10.